Comments throughout the pixel-format code cite "Part 4.1", "Part 4.3", "Part 2.1", "Part 5.2" and so on. A reader of the source cannot follow these references. Each comment should stand on its own and say what it means in plain words: which channel a signed layout's unsigned luminance decodes into, which widths the decode factors cover, and which formats the codec list still lacks. This matters because the references send maintainers looking for something that explains nothing. Behaviour must not change. Only the comments should become self-contained.

In the layout header, the comments on PixelLayout's field slots, on kTable, on HasSignedFields, on LuminanceIsAlpha and on CoveredWidth each point to a numbered part. The comment above the static_assert on DecodeFactor does too: it says the values are "Part 4.1's table, to the bit". Most of these comments already state the fact in full and only add the citation. For example, LuminanceIsAlpha's comment already says the library decodes L into alpha and encodes it from alpha. For those, I drop the parenthetical and leave the sentence as it is. Where the citation is doing the work, I rewrite it. The luminance slot note becomes "the unsigned L that the library decodes into alpha". The static_assert comment becomes "the factors the codecs have always used, to the bit", because the asserted constants are themselves the record, not some outside table.

I could have replaced the citations with a pointer to a document in the repository. Whether any such document exists or stays current probably needs a look, though. Stating the behaviour inline is sturdier, and the code already does that in most places. I also keep the kTable note about D3DFMT_D16_LOCKABLE as "a 16-bit luminance field" without the reference, since that description is enough.

The same citation style appears in the neighbouring files, and those need the same treatment:
- ChannelTypeOf's comment.
- The note on the averaging routine's layouts.
- The FormatBits description.
- The signed quantise helper's note about -1.0 with t = 0.5 storing -scale + 1.
- The section markers in kPackedCodecFormats. Its last marker becomes "The signed, depth and wide-channel formats join here."
- The packed-layout test's file header. It should say the signed and wide rows read and write their pixels as two's-complement and wide fields.
- The one-line "edge cases worth testing" comment above SignedFieldsDecodeAsTwosComplement, which carries nothing but the citation and can go.

There may be other files I have not checked, so I should search the tree for "Part " followed by a digit to catch any stragglers.

Nothing executable changes. No constexpr logic, table row or static_assert value moves. The existing tests and compile-time asserts are therefore the check: they should build and pass unchanged. A new test would have nothing to pin down. The only risk is a rewording that turns a comment false, so I check each rewritten sentence against the code beside it. CoveredWidth's list should still match its branches. LuminanceIsAlpha should still require a nonzero luminance width and at least one signed field.